The About box is English-only. Its title, the program description, the "Home Page:" and "Email:" labels, the OK button, the "(version …)" line and the logo's screen-reader name never change with the user's language, even as the main window, the settings dialog and the completion dialog are being made translatable. Every fixed string in the About box should be picked up by Qt's translation tools under the dialog's own context and shown in the user's language when a translation is installed. That includes the build's own copyright notice. A notice set by a packager should still appear exactly as given. The home page and mail addresses stay as they are.

Today the About box builds its controls from the `about_rows` template table. `create_about_control` turns each row's text into a `QString` with `QString::fromUtf8`, or an empty string when the row has none. The title, the version line and the picture's accessible name are `QStringLiteral`s. Nothing passes through a translator, and lupdate has nothing to extract. The cause is simple: the strings live in plain `const char` tables at namespace scope, where `tr()` cannot be called.

The other dialogs are solving the same problem the same way. They keep the tables as `const char` data, mark each literal with `QT_TRANSLATE_NOOP` and a context string, and translate at the point where the text becomes a widget. I follow that pattern here with the context "AboutDialog". It keeps the row data static and the layout numbers untouched. It also leaves one place where translation happens. The alternative would be to build the rows at run time with `tr()`, which would break the table's `const` layout. Another option is to translate ad hoc inside each `case` of the factory. That would scatter the lookup, and rows without a case would be missed.

So I mark the description, "Home Page:", "Email:" and "OK" in the table. In the factory, I replace the `fromUtf8` call with a shared helper, `template_text(row, "AboutDialog")`, that translates a row's text in a given context. `create_template_controls` also gains a context argument so that rows it builds itself get translated too. That helper and the extra parameter are shared with the other dialogs, so each dialog's call site needs checking. The strings set in code are simpler: they become `tr("About Quorvane")`, `tr("(version %1)")` with the version still filled in through `arg`, and `AboutDialog::tr("Quorvane logo")`. That last one is qualified because the factory is a free function.

The copyright notice needs care. The row still carries `quorvane_legal_notice`, which a packager can override. If that override arrives as arbitrary text, translating it should simply find no entry and show it unchanged, which is what's wanted. The build's own default, though, has to reach the catalogue so translators see it. I add `default_legal_notice` marked with `QT_TRANSLATE_NOOP` in the same context. It is `[[maybe_unused]]` because its job here is mainly to give lupdate the literal. Whether `quorvane_legal_notice` resolves to exactly that text by default still needs a look. The two strings must match character for character, or the lookup will silently miss.

Some text stays untranslated on purpose. The home page and mail link rows still take their text from `quorvane_home_page` and `quorvane_mail`, which I leave unmarked. The version number itself goes into `arg` unchanged. The description's wording is split across lines differently but must remain the same string. The main window marks an identical description under "MainWindow". They are separate entries, so translators will see it twice. That is acceptable, since the two may need different lengths for their boxes.

A test should install a translator for the "AboutDialog" context and check that the window title, the static labels, the OK button, the version line and the logo's accessible name all come out translated. The link buttons should still show the raw addresses. With no translator installed, every string should read exactly as the English does now, including the "(version %1)" substitution. A custom legal notice that has no translation should be shown verbatim.